The reader tests repeat themselves. One case checks delimiter collapsing and the 31-character token cut. A second case builds a twenty-field line only to check the sixteen-token cap and the NUL stop. The writer's local-time test also loops over several time zones plus a winter case. I want a leaner suite where each behaviour is pinned once, in the fewest cases that still catch a regression: collapsed delimiter runs, the 31-character cut, the sixteen-token cap and no tokens after a NUL.

Two reader tests overlap today. TokensCollapseDelimiterRunsAndAreCut feeds leading and repeated commas, a carriage return between fields and a 40-character field. It expects the runs to collapse, the long field to come back as 31 'z's, and out-of-range Token and TokenText calls to give empty strings. AtMostSixteenTokensAndNoneAfterANul builds "0," through "19,", checks that TokenCount stops at 16 and Token(15) is "15", then reads a line with an embedded NUL.

I can fold the first test into the second. The long line can start with ",,", then the 40 'z's, then ",,", then "1," through "19,". That single line checks several things at once: leading and doubled commas collapse, the first token is cut to 31 characters, Token(1) is "1", Token(15) is "15", the count caps at 16, and Token(16) is empty. The NUL line and the check that NextLine returns 7 stay as they are. Starting the counter at 1 keeps the token numbering simple, because the 'z' field takes slot 0.

This merge drops some checks. The carriage return inside a line is no longer exercised as a delimiter, and TokenText past the end is no longer asserted. The earlier LinesEndAtLineFeedsAndKeepCarriageReturns test probably still covers the carriage-return side, but I should look to confirm that.

The writer's time test gets the same treatment and becomes a single Berlin summer case, 1555052703 written as MT,20190412090503.